The standard audio trigger detector and the fast one each carry their own copy of the same plumbing: opening and owning the capture back-end, starting a run, checking the time limit, turning raw bytes into sample counts, counting samples since Start, and forwarding input-line, tap, health and dropout calls. The copies can drift apart, and adding a third detector would mean a third copy. I want one shared place for that plumbing, with each detector keeping only its own analysis. Stroke timing, sample stamps and the reference-test output of both detectors must stay exactly as they are now.

Today TQX_AudioTriggerDevice holds a CaptureGraph directly. The constructor opens it with a handler bound to AnalyzeSamples. Start resets the detector's filter and window state, and also the run-level state: NewStroke, GapCounter, HistoryIndex, m_samplesSinceStart, the stroke events, the history, TimeLimit and StartTick. It then calls Graph.run(). AnalyzeSamples returns early if the time is over, halves the byte count (so an odd byte is dropped), and returns on an empty or null block. After analysing, it advances m_samplesSinceStart by the number of samples it analysed. The fast detector repeats almost all of this with m_graph in place of Graph. That duplication is the real problem, and the shared header comments say the same thing twice.

My plan is to give both detectors one base, AudioDetectorBase, constructed from the device ID and the input. The base owns the capture, binds the sample handler, and keeps the public surface: Start, SetInputLine, captureHealth, attachSampleTap, captureDropouts, ticksPerSecond and GetMeanInterval. Each detector supplies two hooks. resetAnalysis clears only its own state: the windows, the floors, the biquad sections and coefficients, the pending onset, and m_strokeSinceClear set to true. analyzeBlock takes the bytes already cast and a sample count, and returns how many samples it actually analysed. A hook pair fits better than making the detectors call helpers in a base Start. The order of operations around the reset and the time check then lives in one place, and neither detector can forget a step.

Moving the sample counter into the base raises an ordering question. analyzeBlock reads samplesSinceStart() once as firstSample and stamps onsets from it. So the base must advance the counter only after the hook returns, and by exactly the returned value, which can be smaller than n. Returning the count keeps that rule in one place, where today each detector writes its own counter at the end. GapCounter and HistoryIndex are still read and written inside analyzeBlock, but their reset leaves this file, so the base's Start probably has to reset them. I need to check that. I also need to confirm the base runs resetAnalysis before it starts the capture, as Start does now.

Destruction needs care. The capture thread calls into the derived object, and the base destructor runs only after the derived members are gone. So each derived destructor still stops the capture itself, now through stopCapture(). finishInput does the same before it resolves a pending onset at samplesSinceStart(), which after the join is the final count. Marking both classes final makes it clear nothing sits below them that could be half torn down while the thread runs.

The header comments on threads and ownership shrink to a pointer at the base. The removed declarations, the CaptureGraph member and the m_samplesSinceStart member go too. The fast detector gets the same treatment and also bundles its running powers into one Powers value, so its reset and its per-block locals become a single copy. Anything that called AnalyzeSamples directly, such as tests or a command-line tool, now has to feed samples through the base's entry point. I still need to find those callers.

For tests, the bit-exact reference tests for the standard detector are the main guard. Any drift in the arithmetic, the order of operations or the rounding breaks them, so they must pass unchanged. I also want to pin down these cases: onset stamps count from the first sample after Start; a block with an odd trailing byte analyses floor(bytes/2) samples; a block arriving after the time limit is ignored entirely, level included; a second Start resets the sample count and the history; a stroke still pending at finishInput is resolved against the final count; and SetInputLine returns false when there is no back-end.